Rendering large terrains is slow: each per-triangle stage (lighting, drawing) spends more time finding a triangle's grid row and waiting on memory than on its actual work. The pictures produced must stay exactly the same, only faster.

Across the stages, every triangle's row comes from `cellRow` or `corners`, which divide by `gridWidth - 1`. Painting order also jumps about the grid, so corner reads miss the cache. The model gets a reciprocal-based row lookup that is corrected by one step, plus prefetching of corners in `drawStep`. In `lightTerrain` itself the work stays per triangle through `runItemsSplit`. I only read `drawableHead(model)` once, into a local `head`, before building the lambda. It is evaluated once either way, so behaviour is unchanged. This puts the triangle count in a named value next to the other setup, where later per-stage changes can use it without calling `drawableHead` again.

A test should check that lit colours are identical to before. It should also check that `rowOfCellIndex` matches plain integer division for every cell index, especially at row boundaries and for narrow grids. When `gridWidth` is 1, `cellsPerRowInverse` is 0, but no cells exist in that case.